On PostgreSQL, the card search index's row function calls the words function by bare name. Autovacuum's ANALYZE and a dump's restore run with no search path, so they fail to find it. The index functions should reach each other whatever the caller's search path, and older indexes should still be used and be mended.

The row function's body comes from postgresRowBody, which calls the words function unqualified. A SQL function's body resolves names with the caller's search path. Autovacuum and pg_restore run with an empty one, so the index expression breaks there. Putting a SET search_path on the words function would stop it from being inlined, which costs something on every card indexed. So I qualify the words function's name with the schema instead. SearchIndexDefinition gains a schema argument, which callers fill from current_schema(). An empty schema reproduces the old body, which lets ReadVerifiedSearchIndexColumns still recognise an index built before this. It also reports through an optional toMend flag whether this login owns that index and should mend it. The catalogue stores and exposes that flag.

This test builds an index over fewer columns by hand, so it has to pass the schema too. On PostgreSQL I query current_schema() and assert that the query succeeds. Otherwise I pass an empty string. The test then still checks that the mismatched index goes unused. Another test should probably cover an unqualified legacy index being accepted and mended.